When the service sends a profile attribute whose value is enormous, such as a "Looking for" list with thousands of options, the profile window lays out and reads the whole text. That makes the row huge and slow and floods VoiceOver. Such values should show only their beginning, ending in an ellipsis, and be read out the same way. Ordinary values such as "183 cm" should still show whole.

Today ProfileAttributeView hands value_ straight to its value label. That label is set to zero lines, so any length wraps without limit, and a row holding a 10,000-item list grows without bound. The accessibility label probably reports the full value too. I want a cap on the displayed text, not a scroll or a line limit. A line limit alone would still make the label measure and lay out the whole string. So I'll derive a shown value: the value itself when its size is within MaximumShownValueLength, otherwise its first characters followed by "…". Edge case: if the cut would split a surrogate pair, I step back one unit so no half character is left. The accessibility label should come from the label's text, so the label and VoiceOver always agree.

The test builds 10,000 "Option N" strings joined by commas, with a short "Height" row next to it. It checks that the first row's text is exactly the left MaximumShownValueLength characters plus the ellipsis, that its accessibility label equals that text, that the row stays under 2000 points tall, and that "183 cm" shows unchanged.